Store routines such as loading and deleting a customer report success as a plain bool. The reason for a failure goes into the shared State.ErrorText, and loading fills whatever State.CurrentImage points at. Callers and tests have to go through global state to learn why something failed. Each routine should instead say on its own whether it was done, and why not if it wasn't.

At present the startup tests call LoadCustomer(*b->DataModule, code) and DeleteCustomer(*s->DataModule, code) and assert on a bool. On failure they print State.ErrorText, which an earlier operation may have left stale. Loading also depends on b->State.CurrentImage having been pointed at the target image first. The same coupling is being removed on the save side: SaveCustomer now takes the image explicitly, and the hooks receive the image and return a TStoreAnswer. So delete and load should answer the same way. The answer type gains a done-only value, and a status alias for routines that only act, so that DeleteCustomer can carry its reason for failure. A helper Done() reads whether an answer succeeded.

In these tests the delete assertion becomes ASSERT_TRUE(Done(DeleteCustomer(...))). The load assertion goes through LoadOpen, which probably loads into the current open tab. That is why the test still sets CurrentImage to &loaded before the call. The tests should still pin down what they did before: the loaded accounts section matches the saved one, the history keeps two versions after a delete, and the first is marked Deleted. The failure text now lives in the answer, so the assertions no longer print State.ErrorText. Other callers of these routines still need a look.